Two different types are both called EducatorHeader, each with its own EducatorHeaderResult and ReadEducatorHeader. One is the work plan's sheet header and the other is the appraisal scoring header. The shared name hides that they are different things and makes the code confusing to read and search. Each should get a name that says which sheet it belongs to.

Today the work plan code has a workplan::EducatorHeader, holding name, idNumber, an int postLevel and standardCount. It is read by workplan::ReadEducatorHeader and loaded through the LoadEducatorHeader helper in this file. The scoring code has its own scoring::EducatorHeader with the same name. That one carries a QString postLevel and a list of appraisers. The two collide in name only. Meanwhile the educator row reader is moving to educator::ReadEducatorRecord and educator::PostLevelOf. This is a good time to give each header a name tied to its sheet: PlanHeader for the work plan and AppraisalHeader for scoring.

In this file I rename the helper to LoadPlanHeader and switch it to workplan::PlanHeaderResult and workplan::ReadPlanHeader. Its behaviour stays the same: it returns nullopt when the routine fails or when there is no header, and it shows the refusal message. Every caller has to follow, including both getEducatorData forms and the guard in frmChooseDescriptors::saveStandard. So do both sheets' WriteHeader signatures, and the header for the helper, which probably needs its declaration updated. This is a rename, so the build itself is the main check. It is still worth keeping tests that pin down the two refusals, one for a missing educator and one for an invalid post level.